Today the step loop's search entry runs trials and stops at every pushed candidate so the caller can evaluate it. It also rewrites the trials line on every trial, which slows the search. The search should run until something is to be shown or the search ends, and it should honour the selection mode. The screen should still get an accurate trials line whenever a picture is taken and at every stop. A variant that uses the parallel workers is also wanted.

Right now resumeSearch starts a TrialsRun and drives runEnumerationWith with a ScreenTrials. That struct advances the run on every trial and settles it when the last two digits wrap. It checks refreshWanted there and presents in the middle of the run. It returns ResumeOutcome::Pushed so that the caller evaluates and loops. All that per-trial bookkeeping exists only to keep the text layer current. Yet nothing reads the text layer while the engine runs except a picture. So I'll hand the engine's searchUntilShown a TrialsHook instead. It holds a pointer to refreshWanted, a present callback that prints the line and calls presentNow, a stop callback that only prints the line, and a context. Then the line is printed only at a picture or a stop. The same hook feeds searchUntilShownInParallel for the overload that takes SearchWorkers.

Because the line now jumps across many counts, printTrialsLine has to rewrite only the digits that changed over arbitrary gaps. It should do a full print when the width grows or after a picture. The tests should check this with strided counts, and expect one full print per width met. The benchmark loops on SearchStop::Shown with selection mode 2 and drops resumeSearchQuiet. Other callers of resumeSearch probably need updating too.